When a replaced draw fails to save in the lottery data form, the warning appears, but the form first reloads its issue list. That throws away what the user just typed, so they must enter the whole draw again to fix one mistake. After a failed save, the typed values and the selected issue should stay on screen. A successful save should still refresh the list. Separately, the wait-cursor handling and the failure reporting for record import and export are copied in several places. They should live in one place and behave the same everywhere.

Today btnReplaceClick runs the update and checks that conShare.Changes() is above zero. It then calls RefreshIssues(draw.Issue) no matter what happened, and only afterwards shows "对不起，本期数据保存失败！" when nothing was saved. The refresh reloads the form from the database, so whatever the user typed is replaced by the stored row, or by nothing. The warning then points at input that is no longer there. The fix is ordering. On failure, warn and return early so the edit fields keep the user's values. On success, refresh as before. I'll leave a short comment at the early return saying the typed values stay for correction, so nobody "tidies" the refresh back above the check.

The test for this case already clicks btnReplace on a draw that can't be saved. It checks the warning text and that no row was written. It should also pin that cbxIssueID still reads "500" afterwards, which shows the form wasn't reset by a refresh. The existing follow-on case, a typed draw that breaks the rule, should keep passing unchanged.

The second concern is duplication. An anonymous-namespace TBusyCursor that sets Qt::WaitCursor and restores it in its destructor is defined both in this form and in MainDataCommands. I'll move it to a shared BusyCursor header and include it in both places, deleting the local copies. MainDataCommands probably still needs QApplication for other reasons, so I'll leave its includes alone unless the compiler says otherwise.

Within this form, ImportRecords and ExportRecords repeat the same pattern. Each takes the busy cursor, runs a TDrawRecordFile call, catches std::exception, and passes it to ShowFileFailure. That helper uses dynamic_cast to pull a Message() out of FileIO::EFileError or EDatabaseError, and falls back to what(). I'd rather catch those two types directly, since they are the failures these commands are expected to report and each carries its own Message(). That removes the casting ladder.

The helper becomes one function taking the failure heading and a std::function for the command. It holds the busy cursor for the duration, runs the command, and on either exception shows the heading, a CRLF, and the reason. Import and export then pass lambdas that pick the right TDrawRecordFile call from withSpecial or tails. A small function plus lambdas fits better than a class here. It keeps the busy-cursor scope exactly around the file work.

There are two edge cases. First, in ImportRecords the old code wrapped the cursor in an inner block so it was released before RefreshIssues. Now the cursor's lifetime ends when the helper returns, which is also before RefreshIssues, so that timing is kept. Second, narrowing the catch means an exception that is neither a file nor a database error is no longer turned into a warning by this helper. The existing catch on std::exception suggests both expected types probably derive from it. I should check what else TDrawRecordFile can throw before relying on the narrower catch.